Every JSON parse copies the whole input text into a padded buffer before parsing, even when the caller's buffer already has enough readable room past its end. For large documents, like a ticket index cache read from a string, that copy is wasted time and memory. Parsing should read the text in place when that is possible.

Today JSONValue::read always passes true as the copy argument to simdjson's parser.parse. That makes the parser duplicate the text into its own padded buffer, because simdjson may read up to SIMDJSON_PADDING bytes past the end. Often the caller holds a std::string whose spare capacity already covers that padding. I want read to take an optional readableAfter count that defaults to 0, so existing callers keep copying. When the count is at least SIMDJSON_PADDING, which the header comment gives as 64 bytes, the copy is skipped. The header has to state that contract, since a caller who overstates the count lets the parser read memory it does not own.

Detail::parseJSON has to pass the count through. JSONDecoder::decode gets an overload constrained to exactly std::string that computes capacity minus size. I avoid taking the count from a string_view, which cannot know what lies past its end. Tests should pin a string just under and just over the padding, check that both decode the same, and check that errors keep their messages.